The cull-and-queue benchmark for 20,000 plants reports queued items and the draw calls of a frame, but not how many plants were actually drawn instanced. A low draw-call count therefore cannot be told apart from plants silently dropping out of the batch. The benchmark should also report the number of instanced plants, which is 20,000 when every plant is drawn once.

CullAndQueue times the renderer's queue build, then records queueItems from renderer.Queue().ItemCount(). It renders one whole frame outside the timing and records drawCalls. Neither counter shows whether the plant batch really took all the plants. With plant fields now taking plants over, a plant can drop out of instancing, or be drawn twice, while the call count still looks fine. I want a counter that sums the plants per active group of the shared batch after the last collection, so a run shows 20,000 when each plant is drawn exactly once.

I read it from TRRPlantBatch::Shared(), looping over ActiveGroupCount() and summing ActiveGroup(g).Count(). I use that rather than deriving a figure from queue items, because groups are what is actually instanced. When no shared batch exists, as probably in the one-by-one variant, the counter stays 0. I take the sum before RenderAll so it reflects the timed collection. The header comment needs a line naming the new counter.